When telvioxd-io runs with --repeat, every reply comes out as a bare line such as "!012026", and error lines look the same. Nothing says when a reading was taken, so a long log cannot be tied to a clock. Scripts also have to parse ad-hoc "name=value" text. Repeated runs should put a precise local time stamp, with milliseconds and UTC offset, in front of each result and error line. A --csv option should print properly quoted rows under a single header. A single plain run should keep its current output.

Today telvioxd-io prints the same result line whether it runs once or under --repeat. The runs table checks this with "--repeat 0 --count 2 raw $01M" giving "!012026\n!012026\n", and the SIGTERM test reads back a bare "!012026\n". So a log of a repeated run has no times in it. call and read print "name=value" words, and a script has to pick those apart without any quoting rules. In IoTool the call outputs are built straight into words by outputWords, so the names and values never exist apart from each other. That is the first thing I need to change.

Under --repeat I will put the stamp in front of every result line and every error line. A single run stays as it is, and the SIGTERM test still expects plain "!012026\n" from io raw $01M. Stamping every line all the time would break scripts that already read the single-run form, so I am not doing that. The stamp is ISO to the millisecond with a numeric offset. UTC is written "+00:00" rather than "Z", so every stamp has the same shape. Half-hour offsets, offsets west of UTC, and milliseconds padded to three digits each get a data row. As far as I recall, Qt's ready-made ISO-with-ms format writes "Z" for UTC. That is one reason I want a shared formatter that the dde tool can use too. The time comes from the link's clock wall time, not from the system clock. That way the scripted line on virtual time gives exact stamps. After setting the wall time to ...03.512, a reply that comes one tick later must be stamped ...03.513.

--csv prints one row per result, and the time is its first column. A header is printed only when the set of columns changes. Raw prints "time,reply". A read of a stand-alone module prints "time,address,model,ch0…ch7". A read with a slot adds a slot column. call prints "time,result" followed by its output names, then "sent,reply". Getting names and values as pairs lets one function make both the plain words and the CSV columns, so the two forms cannot drift apart. Fields are quoted only when they contain a comma, a quote, a CR or an LF, and quotes inside are doubled. Leading and trailing blanks and empty fields are kept unchanged, because module replies can legitimately hold them. scan already has its own column layout. With --csv it keeps that layout with no time column, and asking for both --csv and --lines is a usage error: "give --csv or --lines, not both".

For edge cases, a failed raw exchange in CSV mode prints no row, and its error goes to stderr unstamped when --repeat is not given. Under --repeat, each timed-out run puts a stamped "error 15: Time Out !" line on stderr. The run ends with exit code 1.

In the tests, the "repeat twice" row leaves the runs table, because its output is no longer fixed text. It turns into pattern checks in a new test of the built program. The SIGTERM test must accept a stamped first line. Several unit tests need the same scripted line, link, library, streams and IoTool. I will gather these into a small rig that takes a folder and settings, and move readFailsOnAChannelWithoutAnswer onto it so the setup is not copied again.

The tests should fix the stamp format exactly and the CSV quoting table. They should check that each header is printed once and repeated only when the columns change, and that the stamp column matches the clock at the moment the reply arrived. Against the built program they should cover stamped results and errors under --repeat, CSV output for read with a slot and for call, and the unchanged scan columns.